Some TV keys, namely Smart Hub (KEY_RSS), Tools, Info, Exit, Channel list and Previous channel, plus Menu, can only be sent today by clicking them on the on-screen keyboard. Users of the main window should be able to send each of them with a PC key (F1–F4, F11, F12, Ctrl+M), and this should work whichever control has the focus. Sending one must leave the text field and the keyboard's buffer untouched. The remote pad should answer to the same keys.

The main window has a text field, the on-screen keyboard and the picture buttons. Only the keyboard offers these TV keys, and only by clicking. The pad already maps PC keys such as F9, F10 and Ctrl+Shift+P to its own keys. Until now F11 pressed nothing there, and that is why the pad's test uses it as a key with no action. I want one table of TV-key shortcuts, each giving a key sequence, the button it presses and the text to show. The window registers shortcuts from this table, and the pad's padKeyFor resolves the same sequences. That keeps the two from drifting apart. I prefer this to handling the keys in each widget's key handler. Window-wide shortcuts fire regardless of focus, and they stop the keystroke before the text field inserts or otherwise handles it.

Edge cases are plain M and Ctrl+F1. Neither may send anything, so only the exact sequences count. The pad's test that uses F11 as an unmapped key has to switch to another key, F13. A pad-level test should walk the table and check that each entry resolves to a pad key with the same code and the same tooltip text. The window test must move the focus to the text field, the keyboard and the HDMI button in turn. From each, it fires every sequence, expects the exact key packet for that code, and at the end checks that the text is still "develop" and the keyboard buffer is empty.